When a session lapses (the marketplace forgets it and the silent re-login is refused), the app ends up with nobody logged in and says nothing. The person only finds out by tapping the account icon and getting a login panel. We want the lapse handled like a logout for the last user's screens: home at its root, per-user screens closed, search cleared. The person should be told once, with the login panel underneath that still remembers the username. Bound microblog accounts should stay. If the same user logs back in, his counts should come back.

Today the road test's session-lapses step ends demo's sessions, taps 交易管理 and waits until VOX::isLoggedIn() is false. The next step then opens the login panel itself through the account icon if none is up. That matches the app as it is: the lapse clears the session silently, and nothing tells the person. The main view controller reacts to logout, login and session end, but it has nothing for a lapse. So I'll have it observe a lapse notification from the session layer. On a lapse it forgets the user's screens and puts up one message whose button leads to the login panel.

A lapse is not yet a change of user, so I don't want it to log out of every sharing account. forgetTheUsersScreensAndAccounts does both, so I'll split the screen part into forgetTheUsersScreens and call only that on a lapse. The next login then decides what happens. There's a catch in didQuendaLogin. If the same user returns, oldNick equals newNick and nothing is refreshed, so his badges would stay reset. I'll track whether a user is currently shown. didQuendaLogout clears that flag, the lapse handler probably does too, and setup seeds it from a session restored at launch. A login of the same user while no user is shown then refreshes the counts as a first login does.

In the road test, the lapse logs demo's messaging out, and that waits for the server on the test thread. So the tap, the wait for the logout and the wait for the message all have to run under whileClockRuns. The next step taps the alert's button and waits for the message to go. It then expects the login panel under it, with demo still in the username field. In the unit tests, a lapse joins the account changes: it forgets the screens but not the accounts. The login-gate stub should count calls made while the user is still logged in, since the real gate shows nothing then.